The struct that describes what a single relative open asks for (access mask, share bits, disposition and create options) has a name that reads as if it were a general specification, not the parameters of one particular open. The name is used by open_relative, the path walker, open_operator_path and the directory code, and the parameters that carry it are all called `spec`. I want the type and those parameters renamed so the name says plainly that this is how one open is performed. Behaviour must not change. The point is to make the open-handling code easier to read and review.

Today the struct declared next to open_relative bundles four fields: `access`, `share`, `disposition` and `options`. Every function in the path walker takes it by const reference, most as `spec`. That covers kind_mismatch, open_checked, through_link, step and open_root, while walk and open_operator_path take it as `final_spec`. open_checked copies it into `no_follow` and ORs in kNoFollow. kind_mismatch reads `options` for kFileOnly and kDirectoryOnly. open_root reads `access` and `share` for CreateFileW. The directory code uses the same type for its constants kDirSpec, kHoldSpec and the local kList. It also uses it in the open_entry and open_file parameters.

The problem is only the name. A "spec" sounds like a description of a file or a path. What the struct actually carries is the set of arguments passed through to the native create call for one open. Renaming the type to say "how to open", and the parameters to `how`, makes calls such as `open_relative(parent, name, how, code)` read as what they are. It also fits the existing comment on the struct, "What one relative open asks for."

I am doing a straight rename and not anything structural. I am not splitting the options out or changing how open_checked derives `no_follow`. The fields, their order and the aggregate initialisers stay as they are, so every constexpr initialiser keeps working untouched. I am leaving some names alone: the constants kWalkSpec, kDirSpec and kHoldSpec, and the `final_spec` parameter of walk and open_operator_path. Renaming those would spread the change into more call sites for little gain. They can follow later if the mix of names bothers anyone.

Several places have to change together, or the build breaks. These are the struct definition, the open_relative declaration and definition (whose body reads `how.access`, `how.share`, `how.disposition` and `how.options`), and the open_operator_path declaration. In the directory code they are the constant types, the kList local and the member declarations and definition of open_entry and open_file. There is also the forward declaration of through_link, which must match its definition. Other users of the type in files I am not touching here probably exist and still need a search.

There are formatting side effects to watch. The type name is one character shorter, so the continuation lines of kWalkSpec, kHoldSpec and kList lose one space of alignment. The signature of step now fits on a single line. I will let the formatter decide these so the result matches the project's style and does not leave hand-aligned leftovers. Since this is not a behaviour change, there are no new edge cases. Still, I want to be sure no `spec` use is left pointing at something else, such as a shadowed name or a default argument, after the parameter rename.

For testing, the main check is that everything compiles on Windows with no leftover reference to the old type name. The existing tests of the path walker and directory operations should then pass unchanged. Those include link handling, the kIsDirectory and kNotDirectory refusals, the kChanged identity check and the kUnsafeLink path. If anything, a test could pin down that open_root still refuses kFileOnly with kIsDirectory and that step rejects "." and "..". Those guard the code touched most heavily by the rename.